The fit window's result is hard to read. Each plot panel's value axis is labelled only at the two ends of its padded span, plus 0 when 0 lies inside. Those end values are arbitrary numbers, and there are too few of them to read a curve against. The plots should instead carry a handful of round values (multiples of 1, 2 or 5 times a power of ten), with 0 included whenever it is in range.

The parameter table should show every parameter row at once, with no inner scrolling, and the explanatory text should sit directly beneath it. The window should open large enough that nothing on any result tab is cut off.

In `DrawPanel`, the tick list is just `{low, high}`, with 0 appended when the span crosses zero. Since `low` and `high` come from `SpanOf` with a margin added, the labelled values are whatever the data plus padding happen to be. They print through `AxisNumber` with four significant digits and are neither round nor evenly spaced. I want a small helper, `RoundTicks(low, high, labels)`, that picks a conventional step and returns the multiples of that step lying inside [low, high].

The step is derived from a rough spacing, (high − low) / max(labels − 1, 1). I take the power of ten at or below that spacing and choose the first of 1, 2 or 5 times it that reaches the spacing, falling back to 10 times it. Ticks then run from ceil(low / step) upward while k·step ≤ high. Because the ticks are integer multiples of the step, 0 appears automatically whenever the range contains it, so the special case goes away. I write exactly 0.0 when |k| < 0.5, so that a product never prints as "-0" or as a tiny residue.

Edge cases need care. If the span is zero, negative, NaN or infinite, the rough spacing fails the `> 0` or `isfinite` test, and I return the old `{low, high}` pair. That same pair is the fallback if no multiple fits in the range. A cap of 12 ticks guards against a degenerate loop. Floating comparison at the upper bound may occasionally drop a tick sitting exactly on `high`, which I accept. The label count comes from the panel height: area height divided by (line + 4), clamped to between 2 and 5, so short panels don't crowd their labels. The comment above `DrawPanel` still says the axis is labelled at both ends. It probably needs rewording, since the ends are no longer necessarily labelled.

For the parameter table, I stop stretching the last column and stop giving the table a stretch factor in `result_layout`. Then, after `resizeColumnsToContents` in `ShowParameters`, I fix its height to the header height, plus twice the frame width, plus the sum of the row heights. There are at most eight gene rows, so this stays modest. The summary label then sits directly under the last row instead of being pushed down or squeezed.

Row height is set through the vertical header's default section size, as font height plus 6. That keeps the computed height tied to the font. The horizontal scroll bar is allowed as needed for narrow windows. If it does appear, it would take space out of the fixed height, so I should check that the wider default size avoids that case. I raise the initial size from 760×480 to 780×560 to make room for the fixed-height table and the text below it. I also add a short comment explaining why unidentifiable rows are coloured.

The screenshot test should step through every tab of the fit result: cost, parameter table and trajectories. For each one it should call `ExpectNothingCut` and save a grab. That pins down that the new sizing clips nothing on any tab, not only the default one. The test reaches the tab widget through `Tabs()`, so I need to confirm that accessor is available on `TFitWindow`. A direct unit check of the tick helper would also be worthwhile: 0 is present when the span crosses zero, the step is always 1, 2 or 5 times a power of ten, and a zero-width span falls back to its ends.